Menu commands and menu items are named by hand-typed string pairs of a menu name and an item name, and those pairs are repeated in the game finder, the play window and the application. A misspelled name, or an item looked up under the wrong menu, fails silently: nothing is enabled and no handler fires. The rule that a command chosen while the mouse button is still down only beeps is also applied piecemeal. I want each menu item named once and shared everywhere, and the mouse-down rule applied in one consistent place. The game finder's own commands must keep acting immediately.

Today the game finder registers its four commands (WindowMinimize, GameCloseWindow, ViewStatistics, HelpGameRules) by string literal. In Event_EnableMenuItems it calls MainMenuBar::FindItem with a menu name and an item name, checks for null and then sets the enabled state. Event_Open looks up its Window-menu entry the same way. The menu each item belongs to ("ViewMenu", "HelpMenu", "WindowMenu") is spelled again at every lookup, even though the menu bar already records it when it builds the item. If any of these strings drifts, the null check swallows the mistake. The play window and App repeat the same pattern, and App keeps its own RefusedWhileMouseDown helper that beeps and refuses a command while the button is held.

I plan to give every item one shared name that carries both the item and the menu it lives in. Registration, lookup and enabling will then all take that one name, so the menu part cannot disagree with where the menu bar actually put the item. A SetItemEnabled call on the menu bar replaces the find-then-null-check-then-enable sequence. It must still do nothing when the item is missing, as the old code did. The mouse-down guard moves into handler registration instead of living inside App's command bodies, probably as the default, so each command no longer has to remember it. The finder's handlers never refused on mouse-down. Each of them acts only on the finder and does so at once, so the finder opts out explicitly with WhileMouseDown::Run, and a comment says why. An exemption list inside the menu bar was the alternative, but it would hide the choice away from the handlers it affects.

Some behaviour has to stay as it is. The early return on mMinimized in Event_EnableMenuItems stays. The statistics and rules items are still enabled only when their tab is not the selected one, and Minimize is always enabled. FindItem with the single shared name may still return null, so the null check on mWindowMenuItem in the minimize handler stays. The play window and App switch to the shared names, and App's helper and the Mouse.h includes it needed go away. I still need to confirm that the commands App used to guard now get the refusing behaviour by default. Separators no longer pass through AddItem, so they need their own path in the menu bar.

Tests should check several things. Finder commands still run without a beep while the button is down. Guarded App and play-window commands still beep and do nothing. The finder's enabling follows the selected tab. Every shared name resolves to an item that really exists in the menu bar, which catches the silent-typo problem directly.